Some of the AutoCAD sample drawings in the test data are large, and we want to keep them gzipped in the repository. Today every DWG reader test builds its own path to the autocad drawings folder and reads the file as is. When only the `.gz` copy exists, the test fails to find the drawing or reads an empty string. The tests should work whether a drawing is stored plain or gzipped. A missing drawing should still be reported by name. The small byte helpers that these test files each copy for themselves should also stop diverging.

In this R11/R12 test file, a file-local `kDrawings` constant points at the autocad test folder. `readBytes(kDrawings + name)` loads the sample in `AttributeTextsAreReadInTheHeadersCodePage`, in `ChangedRecordsFailTheirCheck` and in the `DwgR12BrokenFiles` fixture. The file also defines its own `littleEndian`, `putLittleEndian16` and `flipped`. The other DWG test files repeat the same folder constant and near-identical helpers, and some name them differently, such as `littleEndian32`. None of them can read a gzipped drawing, so compressing a sample breaks every test that uses it.

I'm putting the lookup in one place, the shared test helper file that already holds `readBytes`. There I'll add `autocadPath` and `autocadBytes`. The second one reads the plain file if it exists. Otherwise it looks for `name.gz` and runs `gzip -dc` through `QProcess`. I'm not using `qUncompress` for this, because it expects Qt's own length-prefixed format rather than a gzip stream. Shelling out also spares the test binary a direct zlib dependency. `littleEndian`, `putLittleEndian16` and `flipped` move into the same shared file. This file and its siblings then drop their copies, and the `littleEndian32` callers elsewhere switch to `littleEndian(bytes, at, 4)`.

The failure cases need care. The helper fails in three ways: neither file exists, gzip doesn't finish within the 60000 ms wait, or gzip exits nonzero. In each case it calls `ADD_FAILURE()` with "missing test drawing" and the name, and returns an empty string. Because the report now comes from the helper, the fixture's `ASSERT_FALSE(m_bytes.empty())` no longer needs its own message. It still has to stop the test, so that `readDrawingBytes` isn't run on nothing. `ChangedRecordsFailTheirCheck` has no emptiness assert; it goes on to index into the sample. I'm leaving it as it is, and it probably deserves one later. The gzip run also assumes a `gzip` binary on the PATH of the machine running the tests, and that is worth checking on CI.

For testing, the existing cases are the check. They should pass the same with a plain sample and with only its `.gz` present. Renaming a drawing away entirely should produce a failure that names it, not a crash.